Maps made in the other editor usually carry its default layer names, "Tile Layer 1", "Tile Layer 2" and so on. Such a map should import in full, without --lossy, in every syntax and encoding. The imported layer names should keep the file's layer order. Exporting the map again should write those same names back rather than some other default, so a round trip through Vorlane leaves layer names untouched.

The sample files name their layers "Layer 1" and "Layer 2", and the import tests only ever see those names. I suspect import or export handles the names "Layer N" specially. Import may accept only that pattern as a plain layer and treat anything else as something to leave out. Export may write its own "Layer N" names no matter what was read. Either way, a map with the other editor's defaults would not survive whole. I still need to read the import and export paths to see which one it is. The fix I want is to keep the names as the file gives them, in layer order, and have export write them back as they are. I do not want to add "Tile Layer N" as a second pattern that gets rewritten to ours.

For the test, I take every variant in kVariants, swap "Layer 1" and "Layer 2" for "Tile Layer 1" and "Tile Layer 2", and import with no options. The swap uses the JSON form for tmj and the attribute form for the XML syntaxes. The import must succeed, and layerNames must equal {"Tile Layer 1", "Tile Layer 2"} in that order. Then I write the map back through formatNamed. The output must contain "Tile Layer 2" and must not contain a quoted "Layer 1". Last, importMapFile on the written file must give the same names again, which checks that reading is stable.